Binding the scene's textures currently takes the world picture away from the texture table, even though the picture is only decoded when a picture world is first visited. The table should keep it. Warm-up drawing must still exercise the picture worlds before that first visit, and each warm-up view should be drawn without holding every other view's draws.

Right now BindSceneTextures moves table.picture() into scene.picture_texture, before it sets up the material order. Its comment says this lets the picture the first visit replaces be freed with the scene's reference. But binding happens before any visit has decoded a picture. So the move probably captures nothing useful, and it leaves the table without its picture. I drop the move and let the table keep the picture. I still need to check where the visit installs the decoded picture on the scene, so that the old picture is still released when a new one replaces it.

That leaves warm-up with a gap. Picture worlds drawn before the first visit may have an empty picture_texture. WarmUpDrawing therefore gives its heap copy a 4x4 blank texture of the same kind when the copy has none. The blank belongs to the copy and goes away with it, so the live scene is untouched. I also move BeginScene and EndScene out of WarmUpDrawing and into DrawFrom, one pair per view, so the rasteriser releases each view's draws before the next. If BeginScene fails for a view, that view is skipped. A test should check three things: after binding, the table still holds its picture; warm-up with no picture does not change the scene's picture_texture; and every view's draw sits inside its own scene.